The launcher and the bundle manager each carry their own private copies of small text helpers: trimming white space and checking that text is well-formed UTF-8. The copies differ. Each module has its own UTF-8 checker. The bundle manager's trim only works on input that is already known to be valid. Someone fixing one copy can easily miss the other. I want one shared, documented set of text helpers that both places use. Reading the bundled version file should behave as it does today: reject invalid UTF-8, strip Unicode white space at both ends, then validate the version.

Today the bundle manager has its own `next_code_point` decoder, an `is_white_space` test for the Unicode White_Space property, a `trim` built on both, and a `valid_utf8` that is exported through the bundle manager header. `seed_version` reads the `version` file and returns none when it is missing or not valid UTF-8. Otherwise it trims the text with that `trim` and passes the result to `validate_version`. The launcher source has a second `valid_utf8` with its own decoding loop, plus an ASCII-only `is_space` and `trim`. So there are two UTF-8 validators and two meanings of "trim" behind the same name, in files that do not share them.

A subtle part of the current bundle manager `trim` is that it dereferences `*next_code_point(...)` without checking the result. That is only correct because `seed_version` calls `valid_utf8` first. Once the function becomes shared, it cannot rely on that. The shared version has to treat bytes that are not valid UTF-8 as not white space instead of dereferencing an empty optional. The decoder also has to leave `i` where it was on failure, which the present one already does because it returns before advancing.

I'm moving these helpers into the base text header, next to `split_lines`, rather than making the bundle manager's copies public. The launcher needs the ASCII notion of space for splitting `lsof` fields and has no reason to depend on the bundle manager. The two kinds of trimming get separate, descriptive names, so a caller has to pick "C locale space" or "Unicode White_Space" on purpose. The old `trim` name hid which one it was. In `seed_version` the call becomes the Unicode variant. The `valid_utf8` check stays in front of it, so the version file is handled as before.

Other work follows from the move. The bundle manager header loses its `valid_utf8` declaration and the source includes the base text header. Because the bundle manager namespace sits inside `kestrune`, unqualified calls should still resolve. Any caller that names `bundle_manager::valid_utf8` explicitly still needs a look. In the launcher, `fields_of` switches to the shared ASCII space test and the local `valid_utf8`, `trim` and `is_space` go away. The remaining uses of the old `trim` there need checking against the shared ASCII trim.

Tests for the shared helpers should pin down several things. `valid_utf8` should reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and cut-off sequences. `next_code_point` should leave `i` unmoved on failure. The Unicode trim should strip U+00A0, U+3000 and the ASCII spaces at both ends but keep interior white space. It should also stop at invalid bytes rather than crash. The ASCII trim should leave U+00A0 in place. A `seed_version` test should confirm that a version surrounded by a no-break space still validates.